Several GL feedback tests copy the same code that flattens captured polygons into vertices and takes the per-axis minimum and maximum, so they can check a drawn shape's size and centre. These copies drift and clutter the tests. The bounding-box check should live once, next to the feedback capture helper, and every test that measures extents or centres should use it.

In this test file the anonymous-namespace helper Vertices3 copies every vertex out of every polygon of a FeedbackCapture into one vector. DrawsAtTheGivenSizeOrItsProportions then walks that vector to build low and high arrays, starting from 1e9 and -1e9, and compares high minus low per axis with the expected extent. The extrude tests, the furniture test and the carpet tests repeat the same loop, and the carpet file even has its own Box struct and Bounds function. The shared GLFeedback support code can already capture feedback, so a bounds function that returns a FeedbackBox with low, high, Extent(k) and Centre(k) belongs there. I pick that over keeping Vertices3 and sharing only the flattening step, because every caller wants the box, not the vertex list.

Here the test becomes a single FeedbackBounds(capture) call, and each axis check uses box.Extent(k) with the same tolerance, 0.05 plus extent times 1e-3. Vertices3 goes away because nothing else in the file uses it. An empty capture would leave the sentinel values in place, but the ASSERT_EQ on two polygons still comes before the box is read, so that case is covered. In the other files the centre checks move to Centre(k). The extrude colour check needs its own loop over the polygons now, since the shared vertex walk it used is gone. The tests keep their expectations, so their results should be the same as before.